The interface needs two new translatable strings, and the language tables must carry them. Every language table, English included, should gain the same two keys in the same place. The table-consistency test should then expect 120 keys instead of 118, so that a table missing either key fails.

The test `EveryTableIsUtf8WithBomCrlfAndTheSame118KeysInOrder` reads the English table from `:/Language/l_ENU` and uses `keysInOrder` to list its keys. It asserts there are exactly 118. It then loops over `codes` and checks each language resource against that English list, including the UTF-8 BOM and CRLF line endings. Once two new keys go into the tables, the count assertion fails. So the expected count becomes 120, and the test name changes to `...Same120KeysInOrder` so it doesn't state a stale number.

I'm keeping the hard-coded count rather than only comparing against English. The fixed number is what catches a key dropped from the English file itself. The other side of the work is editing every language file. Each one needs the two keys in the same position as English, with BOM and CRLF kept. Otherwise the per-code comparison under `SCOPED_TRACE` fails and names the language. The code that reads the new strings probably still needs wiring up as well.